The update_run benchmark times the download phase, the install phase and the whole run the start button makes. It always runs with the installer's read-back check left on, so it cannot say what that check adds to a real update. We want the benchmark to also time the whole run with the check off, in the same conditions, and to print that time and the check's cost as a percentage next to the other figures. That tells us whether the check's cost is worth looking into before a change is made on the shipping path.

Right now each round times the download phase, then the install phase, then builds an UpdateRun on a fresh card and Update folder and times Start plus Wait. That time goes into runTimes, and the medians are printed with the ratios to the slower phase and to the sum of both. The read-back check is never touched, so whatever it costs is hidden inside "whole run". The install_extraction benchmark already times the installer with the check on and off, but only the installer on its own. What the check costs once the two threads overlap downloading and installing is unknown.

I will run the whole run twice each round, once with the check on and once with it off, toggled through SetReadBackVerification from update/write_barrier.h. The checked times stay in runTimes, so the existing lines and ratios still mean what they meant. The unchecked times go into a new uncheckedRunTimes. A second UpdateRun, each time after freshStart, keeps the two timings independent: the second run does not find the card already filled. I pick the order with (turn + r) % 2, so the checked run goes first in even rounds and second in odd ones. A fixed order would let caching or server warm-up favour one side all the time. Taking the median over the rounds then evens that out. I could instead have added a command-line switch and run the tool twice, but then the two figures would come from different processes and different server warm-ups, and the comparison would be weaker.

The switch is global state, so I turn the check back on right after Wait and before the success test. If a run fails and the tool returns early, the check is already on again, and the next round's phases see the default. Both turns keep the same success test on version.txt, so an unchecked run that fails to install still fails the benchmark. The cost is printed as (run / unchecked - 1) × 100. It can come out negative from noise when runs are few. That is acceptable for a measurement tool, and I will not clamp it. The header comment needs one more sentence to describe the two timings and the alternating order.

To check it, I will run it with a couple of rounds and confirm three things: each round records exactly one value in each vector, a failed install in either turn still stops the tool, and the check is on again by the end of every turn. I also need to confirm that SetReadBackVerification is read when the installer starts work, and that its value is not cached earlier, for example when UpdateRun is constructed. If it were cached, toggling it before building the run would not work as intended.